When the Subversion repository is out of reach, a lock query still answers as though the repository had confirmed the state. In fact the answer comes only from the working copy. Users need to be told when an answer is offline, with the reason and the server named the first time. That first notice should also reach everyone, not only the person who asked, so nobody mistakes a stale lock state for a current one.

Right now Engine::LockQuery reads the record's locks from the store. It returns one of three answers straight away: CheckedOut to you, CheckedOut to someone else with the first lock, or NotCheckedOut. In the last two cases it passes lost_lock, and nothing shows where the answer came from. The store now fills FileRecord with offline and offline_why when it had to fall back on the working copy's lock tokens. offline_why is set only the first time, so the engine has to say something about it. I'll build the answer in a local string. If the record is not offline I return it unchanged. If it is offline I append status::Offline(offline_why), which adds a line and leaves the state words above it as they are.

Only the first offline answer, the one with a reason, is news for everyone. So I set news_ from whether offline_why is empty, and Execute clears news_ at the start of every command. That way a later command never passes on an old flag, and TakeNews reads it once. Tests should cover three cases. An online query gets no extra line and no news. The first offline query gets the reason line and news is set. A later offline query gets the plain working-copy line and no news.